Every index descent asks the shared node cache for about a dozen blocks. Today each of those lookups goes through a hash lookup and a reordering of the recency list, which costs more than the rest of the call. Lookups in the shared node cache should be cheap, and the cache should still stay within its capacity. The header comments should say how a block is chosen when room is needed, including in write-back mode.

Today IsamNodeCache::State keeps its blocks in a list ordered by recency, with an unordered_map from block number to list position. Find hashes the number and splices the hit to the front. Take, when the cache is full, reuses the back of the list and writes it out first if it is dirty. The work on each hit is what hurts, and block numbers are dense, so a hash is more than the job needs. I'll index a plain table by block number, where zero means absent. Blocks go in fixed chunks of 1024 that never move, so their addresses stay valid. Each block gets a referenced bit that Find sets. When the cache is full, Take sweeps a clock hand that clears the bits until it finds one that is unset. The block bytes stay uninitialised so that chunks cost only what gets touched.

The header comments in this file still describe least-recently-used eviction, both in the write-back paragraph and in the class comment. I'll reword them to say "when room is needed", with a clock sweep. The IndexFile read path changes alongside to decode into the caller's node. Tests should pin a few things. The cache must never hold more than capacity blocks. A dirty block that gets evicted must reach the file, and Take must return null when that write fails. A capacity of one must work.